The option indicator in a docked or fixed toolbar's caption (the one shown when there is no right handle) changes state abruptly, unlike the glow buttons around it. Today it only reaches its pressed look on a mouse-down. It gets no hover highlight as the pointer moves over it, the press snaps back instantly on release, and leaving the toolbar does not clear it. The indicator also reacts at design time. It should fade in on hover, fade out when the pointer leaves, and fade back from pressed on release, matching the rest of the toolbar. It should stay inert in the designer.

Right now MouseDown marks the caption option indicator down when the press lands in GetCaptionOptionRect, then calls CaptionOptionClick. MouseUp simply calls SetCaptionOptionState with down false. MouseMove never looks at the caption option rect, so FCapOptIndicatorHot is never set from hovering. CMMouseLeave, in the docked branch, only calls MDIButtonsMouseLeave. The painter only knows hot and down as hard states. Nothing checks csDesigning, so a click in the designer would fire the option event.

I want the indicator to glow the way glow buttons do, with a hover fade and a push fade driven by a timer that exists only while a glow runs. In MouseMove, for a non-designing control, I compute whether the point is inside the option rect. A Left of negative probably means there is no indicator, so I require Left >= 0. On entry or exit I flip FCapOptIndicatorHot, start a hover glow with a positive or negative step of 20, and invalidate just the option rect. On MouseDown I start a push glow before setting the state. CaptionOptionClick has to stay the final call, because the handler may free or reparent the toolbar. On MouseUp I run the push glow in reverse and let the glow's end lift the down state, rather than clearing it immediately. In CMMouseLeave's docked branch I call a helper that fades the indicator out, since the pointer can leave without any MouseMove landing outside the rect.

When the page's pager uses tones, the painter takes flat tone colours from the pager's appearance. Fading gradients makes no sense there, so every glow start is guarded by !PagerUsesTones(). The release path then falls back to the old immediate SetCaptionOptionState. In the designer nothing starts. The release in that case also takes the immediate path, so a down flag left over from before still clears.

The timer can end its own glow, so it must not be freed inside its tick. I keep a spent timer around for reuse. The painter must treat a fading-out hover as still hot and blend the down colours toward the hot set during a push. Tests should pin several things: hovering sets hot and starts the timer; leaving fades it out; a release keeps the down state until the push glow finishes; tones mode changes state with no timer; csDesigning ignores both moves and presses.